Restoring a database from an archive trusts the archive completely. A small archive can declare and unpack gigabytes, which fills the disk before anyone notices. An archive that holds something other than a database is unpacked in full before it is found to be wrong. The caller needs two things. It must learn the declared size of an archive without unpacking it, so it can refuse what won't fit. It must also be able to have unpacking stop at once when the data don't begin as expected, with a distinct error result.

Today this header offers only Zcompress, Zuncompress, RegisterCallback and UnregisterCallback. Zuncompress writes whatever the archive holds to the destination, and only then can the caller look at it. The application restores databases into a temporary folder. It knows two things before unpacking: how much free space that folder has, and that a real database starts with a fixed header. It has no way to use either. The header the library reads already carries the original size, so I'm exposing it as ZoriginalSize. It returns the declared size through a uint64_t pointer and reports errors with the same result codes as Zuncompress, so a wrong password still comes back as 3. I'm adding ZuncompressExpecting, which takes a prefix and its length and compares the unpacked bytes as they arrive, before any are written. A mismatch, or data ending before the prefix is complete, returns a new code, ZRESULT_UNEXPECTED_DATA = 6. A null prefix or a non-positive length probably means no check at all.

I'm adding matching function-pointer typedefs next to the existing ones, because callers load the library dynamically. Plain Zuncompress keeps its signature. The header-reading part of uncompressFile should become a shared openArchive helper. A test should do three things. It should check that a bomb archive reports its declared size, that the refusal happens after the first progress report with no output file left, and that a small sound archive with the right prefix still unpacks completely.